In sanitizer builds, the read-only-file case of the test EditorOutputsFollowTheOutputRules fails even though the editor reports the error correctly. The leak checker's suppression summary is appended to stderr and breaks the one-line expectation. The test should check the real error message and stay green under sanitizers.

The locked-file case makes a file readable only by owner and group and expects the editor to exit nonzero. It then calls expectOneLine("read-only"), which presumably demands that stderr holds exactly one line containing that word. When the editor is open in a sanitizer build, the leak checker can print its suppression summary after our message. That second block breaks the one-line check even though our own output is correct. I don't want to switch off leak checking or strip its output globally, and I can't stop the summary from being printed. So I'll relax only this assertion. I'll take the text up to the first newline and check two things: that it starts with "tvx-host: " and that it contains "the file is read-only".

Checking the exact prefix and the fuller phrase keeps the output rule tight for our line. Anything after it is ignored. If stderr has no newline at all, find returns npos and substr gives the whole text, so that case still works. Both assertions print stderrText on failure to help debugging. The content check on the locked file and the final check for no leftover "partial" files stay as they are.